Several test files each define their own helper that counts how many times a string occurs in a log or other text. Some call it count and some countOf, and all are written the same way. The duplicates are worth folding into one shared helper under a single name, so every test counts log lines the same way and there is one place to fix or extend it.

This test file defines a free function count(text, what). It loops with std::string::find, starting each next search at the previous hit plus one, and returns how many hits it finds. Two tests use it. One checks that the one-second exit timeout message appears twice in the server log. The other checks that kCutOffLine appears once. Other test files carry the same loop under count or countOf, and one even has it inline. The shared test support is getting a countOf in the testsupport text header, and helper headers re-export it with using declarations. So I am dropping the local count and calling countOf instead. It keeps the same semantics, including counting overlapping matches because of the +1 step, so the expectations here should not change.

Keeping a local wrapper named count would just bring the duplicate back. Still, I need to check that countOf is visible in this translation unit, probably through one of the helper headers that now says using testsupport::countOf. If it is not, I need an include or a using declaration. I should also make sure no other call to count remains in the file, and that no other name called count, such as std::count via ADL or a using namespace, now shadows or ambiguously matches it. The existing tests are the check. They should pass unchanged with the same counts: 2 for the timeout message and 1 for the cut-off line.